Every reload of her look decodes each picture file again and redoes every masked overlay, even when the backdrop, her skin, her outfit and the masks are exactly the ones already in memory. This makes reloads slower than they need to be. Pictures that have not changed should be kept and reused across reloads. The result must be identical, pixel for pixel, to reading and overlaying from scratch. A picture whose file has changed on disk since it was kept must be read afresh, never served stale.

Today a masked texture is built in two steps. ReadPictureData decodes the base picture into a 32-bit buffer and fills a tag_TexPicDesc. Then OverlayMaskedTexture32 runs once per layer, each layer naming a mask and a picture. Nothing is remembered between calls, so a reload decodes every PNG again. The masks are shared by many layers, which makes this repetition especially wasteful. The work itself is correct; what is missing is reuse.

I want one entry point that takes the base name, an array of MaskedLayer and a count, and returns the composed buffer, keeping decoded pictures behind it. Caching only finished textures would help less, because different looks share layers rather than whole results. Keeping the decoded pictures, keyed by path, lets any combination reuse them. The caller still frees the returned buffer with std::free, as with ReadPictureData. So the kept copy must never be handed out directly, and an overlay must never write into it. A kept entry also needs a way to notice that its file changed. I plan to compare modification time and file size, since modification times alone can be too coarse when a file is rewritten quickly. A release call is needed so tests and shutdown can drop everything that is kept.

There are several edge cases. The base can be RGB or RGBA, and both must give the same xs and bpp as the plain path. A layer can reuse the same mask as another layer. The base can itself appear as a layer's picture, and a stale entry must not leak into either role. When a file is rewritten, the new content may be smaller, as a flat colour packs smaller.

The unit test should build a small bundle with an RGB mask, an RGBA picture and an RGB picture. For each base it should check that the kept path equals read-then-overlay, both on the first call and on a second call served from what was kept. It should then rewrite rgb.png with different content and confirm the output follows. The test asserts that the size actually differs, so it does not depend on the clock's grain. It ends by releasing everything that was kept. Alongside it, an app-level golden test should check that a reload reusing pictures draws exactly like one that shares none of them, comparing both the frame and the trace.